The text that names a captured picture by its size, such as "capture.section.(473x277)", is built by the panel snapping code, not with the other capture file-name rules. Any capture that is named by its size should get that text from the capture naming code.

Today sectionCapturePrefix sits in the panel snap header next to snapPanelBorder. That header is about resize geometry, yet this function only formats a word and a size into "word.(WxH)". This is a file-name rule, and it belongs with captureBaseName, datedFolderName and captureFileName. Screen captures use the same shape, as in "capture.screen.(1920x1080)". The test for captureBaseName writes that string out by hand, which probably means the same format is spelled out again elsewhere. So I am moving the function into the capture naming header under a name that is not tied to sections, and declaring it there. That header then needs QSize. I am not adding a new helper beside the panel one, because that would leave two copies of the format.

The snap header drops the declaration and its QString include. Callers, such as frmFrame, still need a look so they switch to the new name. The test should check that the word comes first, then ".(", width, "x", height and ")". Width must come before height. Both are printed as plain integers with no padding. Building the screen prefix through the function must give exactly the old literal.